Form1, the main window, and the dialogs it opens (the save dialog Form2 and the About box) each reach straight into the system layer. They read the real clock for the search's elapsed time and the date for the save header. They look at the real drives and volumes, and they read the real registry. Because of this, none of them can be run in a test with a fixed time, a made-up set of drives or a hive the test controls. The main window should take the system's services from whoever builds it and pass those same services on to every dialog it opens. Ordinary start-up has to behave just as it does now.

Right now Calcula times the search by calling clock_::now() directly, once before the list is cleared and once after progress is drawn. Command3_Click and mSave_Click call Form2::showModal with only the store, and mAbout_Click builds a bare frmAbout. Form2 reaches the clock for shortDate, and its drive and folder lists find mounts and volumes on their own. So the window has no seam at all. A test of the midnight wrap in the elapsed calculation, or of the save header's date, would depend on the wall clock and on whatever drives the machine has.

The way out is to give Form1 a Services value in its constructor, keep it as a const member, and hand it to Form2::showModal and to frmAbout's constructor. I could instead let each form look up a global or override clock_ at link time. But the dialogs are modal, have no owner, and are created fresh each time, so passing the value down is the only way the dialog the user sees shares what the window was given. The parameter defaults to an empty Services so main() and existing callers keep working. That only holds if a default-constructed Services means the real system, which I still need to confirm. showModal takes no default because every caller should say which services it means. Form1.cpp no longer needs Clock.h, and its LimitText.h include is redundant since the header pulls it in.

Form2 and frmAbout need the matching constructors and members. Form2 also passes mounts, volumes and beforeChunk on to its list boxes and to BlockSave. A test should build Form1 with a now() that jumps past midnight and check the reported elapsed time. It should also open the save dialog from the window and check that the written header carries the injected shortDate.